The glossary window's handler for the search-mode option buttons is still called Option1_Click. That name says nothing about what it does. It matches the object names of the buttons, not their purpose. The source file also has no opening note saying what the window does. The handler should be renamed for what it handles, and a short header should explain the window, so that readers don't have to work this out from the code.

Today each of the four mode radio buttons, built in a loop with object names Option1_<i>, connects its clicked signal to Option1_Click(i). The constructor also calls Option1_Click(1) after checking the second option, which sets the initial mode. The handler turns the index into a GlossaryMode and checks that button. I'm renaming it to searchMode_Click in the header declaration, the definition, the lambda and the constructor call. I'm keeping the object names Option1_<i> as they are, because other code or tests may look the buttons up by those names. The header comment on the declaration ties the new name back to Option1_<index>. Other handlers such as cmb_alfabeto_Click are left alone because their names already follow their controls. This renames only within the form's header and source, so probably nothing outside the form calls it, but I'll grep the project to be sure.

I'm also adding a header comment to the source file. It says the window keeps one read-only connection to Metadati for its life. It says every search (by letter, by sector, or by text the term contains or starts with) clears the term list and the definition before refilling the list. It also says the mode enables only the boxes that mode reads, through glossaryControls. I'll check those claims against the search code before writing them down. Behaviour doesn't change, so a test only needs to pin that clicking each option still selects the matching mode and enables the right boxes, and that the window opens in mode 1.